On Windows, a port name or file: address typed in Chinese does not produce a file with that name. Names are kept in UTF-8, but they reach the file system through the ANSI code page, so under code page 936 the printer's output lands in a file whose name is made of different characters. This should work whatever the code page. The name typed for the parallel or serial port, up to the 63 characters the port settings keep, and a file: address should each create exactly that file, and the file should hold every byte sent.

Today the file-channel Open strips the file: prefix and passes the rest to CreateFileA, with FILE_APPEND_DATA and OPEN_ALWAYS. CreateFileA reads its argument in the ANSI code page. The port settings keep names as UTF-8, so on a machine whose ANSI page is 936 the UTF-8 bytes of "打印机" are read as some other GBK characters, and the file is created under a garbled name. A device name that is no device falls through to a file in the same way, so the bare names on the parallel and serial interfaces are probably hit too.

The fix I want is to convert the UTF-8 name to UTF-16 and call CreateFileW, through a WideName helper, so the code page no longer matters. I could instead convert UTF-8 to the ANSI page before calling CreateFileA, but 936 cannot hold every character a user may type, so the wide API is the only complete answer. The same problem sits at the entry points. main's argv and getenv also arrive in the ANSI page, so I am declaring Utf8Arguments and EnvironmentText in the platform header, so that names taken from the command line or the environment are UTF-8 like the rest. The device back end's own opening of non-file names needs the same wide path, and that still needs a look to confirm it goes through CreateFileW as well.

For edge cases, the port settings keep at most 63 characters. A 40-character Chinese name is 120 bytes of UTF-8, so whatever truncates to 63 must count characters, or at least must not cut inside a multibyte sequence and must not leave the name short. If it counts bytes, the file created is not the name typed. The serial interface has to go through the same path as the parallel one, and a file: address with an extension has to keep the extension.

The test belongs in the Win32 device tests that run under Wine with code page 936. I will make a dedicated folder and make it current, so that listing it with FindFirstFileW shows every name created and nothing else. The cases are a short parallel name, the 40-character parallel name, a serial name, and "file:打印机.bin", each paired with the wide name the folder should then contain. For each case the test selects the interface, checks hasOutput, sends a short press through SendAndReopen, closes the connection, and expects no connection failures. It then expects the folder to hold exactly the one expected wide name. It reads that file back with CreateFileW and compares the bytes with what was sent. Finally it deletes whatever names it found, so the next case starts from an empty folder.

A failing EXPECT must not abort partway and leave the current directory pointing at the test folder, because the other tests in this file work in the directory above. So the checks inside the loop stay non-fatal. The read-back is guarded against an invalid handle, since with `read` left at zero the comparison fails cleanly instead of crashing. The only ASSERT is the SetCurrentDirectoryW call itself, which runs before the directory has changed. Afterwards the test restores the previous directory and removes the folder.

I will also update the header comment of the test file so that it says names reach the file system under the very name typed.